The competition-data dialog writes the header fields straight into the live competition when the user presses OK. The main window can't see that edit or decide how to apply it. The dialog should only hand back the edited header for the caller to apply. Other list dialogs are moving the same way.

Right now TWettkampfDatenDlg::Open takes a mutable TWettkampf and, on OK, calls Store(c). Store pulls c.Header and sets Veranstaltung, Veranstalter, Ausrichter, Optionen and the rest in place. The dialog owns the mutation, so the main window can't treat the change as one step it applies, as the other dialogs now do. TRekordeDlg now returns a copy, and the tests apply list-dialog copies through doc.SetCompetition. The main window's new history and autosave wiring probably want every change to go through the document.

I'll make Open take a const TWettkampf for display plus a separate TWettkampfHeader to write into, and have Store take only the header. I'm not returning a whole competition copy like TRekordeDlg does, because this dialog only touches the header, so a header copy is enough. On Cancel the header must stay untouched. The existing tests can pass c->Header as the target. They should confirm that an unchanged OK leaves the header bytes equal, that changes land, and that Cancel changes nothing. The main-window call site still needs a look so it passes a copy and applies it through the document.